When the synth engine renders a segment, each voice's 64-sample blocks are produced strictly one voice after another. Each voice's filter pass runs alone, even though the voices in a segment are independent of one another and a mono filter with steady settings could run beside the other voices' filters. This leaves throughput on the table when many channels sound at once. The segment renderer should render the rendered channels' blocks together, side by side. The output must stay bit-identical, including the silence tracking that lets fully +0 channels skip mixing.

Right now render_segment walks the channels and, for each one this engine renders, calls a file-local read_voice. That helper pulls n frames out of one voice. Whenever read_index reaches VOICE_BLOCK it calls render_block, then copies the non-silent blocks into segment_l/segment_r. For silent blocks it fills zeros only for the stretches that reach past the frames already known to be +0. It keeps segment_zero_frames up to date and reports whether every frame came from a silent block. Because each call renders a whole voice to completion, one voice's filter work can never overlap with another's.

The voice side is becoming steppable. start_block, next_block_step and pending_filter split render_block so that an owner can run a pending in-place filter, possibly through AdvancedFilter::process_together alongside other voices' filters, between steps. The header also promises that every voice takes the same number of steps, which is what lets several voices advance in lockstep. The segment renderer therefore has to stop reading voices one at a time. It should gather every rendered channel and have their blocks rendered in rounds.

I'll move the reading into a shared helper in engine/voice/voice_frames.h. It takes a span of descriptors: the voice, its left and right output pointers, and a pointer to its zero-frame count. It fills in a per-entry silent result. Keeping it outside this file probably lets other owners reuse it, and it keeps the lockstep logic next to the voice code. In render_segment I build the array of descriptors for the channels where split.rendered[c] is set and call the helper once over the first read_count entries. The existing channel loop stays as it is, except that it reads the silent flag from the matching descriptor in order. A second index k advances only on rendered channels, so the order matches how the array was filled. The non-rendered branch (take_channel_input, the split.mixes skip) is unchanged.

There are edge cases. Different voices hit their block boundaries at different frame offsets because their read_index values differ. So the helper must render a voice's new block only when that voice runs out, and it still has to batch the voices that need a block in the same round. A voice that isn't sounding returns false from start_block and drops out of the round immediately. The zero_frames bookkeeping has to behave exactly as before: max with n when silent, reset to 0 otherwise, and no refill of a silent stretch lying wholly within the frames already at +0. The empty case, with no rendered channels, must do nothing.

Tests should pin down that segment output is bit-identical to rendering each voice alone with render_block. That should hold with several voices sounding, some silent, mixed mono and stereo filters, moving and still filter settings, and segment lengths that straddle block boundaries at different read offsets. The silent flags and segment_zero_frames should also come out as they did before.